The archive extractor and the download code each work out how much of a drive to leave free, and each keeps its own copy of the rule: 5 % of the drive, but no more than 256 MB. The two copies can drift apart. An unpacked archive should leave exactly the same reserve as a download, defined once, with nothing kept free when the drive size is not known.

Right now `budgetFor` in the extractor takes the drive size, either from `limits.driveBytes` or from `storage.bytesTotal()`. It computes its own reserve as the smaller of `drive / kReserveShare` and `kMaxReserveBytes`, then sets `budget.room = free - reserve`. The download-limit code has `KeptFreeBytes`, which follows the same 5 %/256 MB rule. That version also returns 0 for a drive size of zero or less. The extractor's copy has no such guard. For a size from -1 to -19 the integer division happens to give 0, but a value of -20 or less would give a negative reserve and make the room larger than the free space. I want a single definition that both use.

I am not going to make the extractor include the download-limit header. Instead I will move `KeptFreeBytes` into DownloadFiles, which is probably the lower-level file-handling unit, and call it from `budgetFor`. The limit header will include DownloadFiles.h so that its existing callers still compile. I will then delete the extractor's two constants and the old definition along with its `kMaxReserve`. A test should check that `KeptFreeBytes` returns 0 for 0 and for negative sizes, 5 % of a small drive, and exactly 256 MB for a large one. It should also check that `budgetFor` with injected limits gives a room equal to free space minus that amount.